The host modeller adapter offers callers too little on MA today: message boxes, a question box, title-block cells and a part file's mass. Code that builds 3D models on the host needs much more through MA. It has to open or create part and assembly documents, make planes and sketches, place components, set mates, keep model variables, drive the host selection and report progress. That code cannot be brought over until these operations exist. They should be reachable on MA. A missing document, part, sketch or empty host reference should end an operation quietly with its "nothing" result, not fail.

Right now the header declares a thin TModelerApi. It has Init, LiftBox and QuestionBox, drColumnShtamp with a forward-declared txStampEnum, a drStringObj override, GetMassFile and the modeller-interface overrides, plus the static Last. The only includes are DString, drModeler and IApplication. None of the state the host operations rely on is visible: the current document, part, plane, sketch, view, containers, or the open macro objects. So callers that work with the 3D model have nothing to call, and I can't describe that state in a header that doesn't have it.

I'll widen the header to the adapter's real surface. I'm not hiding everything behind opaque calls, because the 3D code reads and writes the current context directly, for example R().IDoc3D, Part and Sketch. So I'll keep a TRegistryApi in a TReferenceOf and reach it through R(). Every host reference becomes a txapi::SmartPtr, so lifetimes follow the host's reference counting. The header comment will state the contract once: a missing context or an empty reference ends an operation with its "nothing" result, and no operation catches what a host call throws. Swallowing host exceptions would hide real failures. A quiet no-op on missing context is what the ported callers expect.

Several pieces need a precise definition. TNestedArrayOf is the stack of open macros, one per depth, with members recorded per depth. Objects() takes the members of the current depth out of the list. It has to do that even when the top entry is empty because the host refused the macro. Otherwise those members would leak into the next macro at the same depth. drMtr pushes onto the drawing registry's stack and drDeleteMtr pops from it. When a 2D document is current drMtr also pushes onto that document's own stack, so I'll keep HostPushes alongside the registry stack. Each pop then undoes exactly the host push that went with it. The parametric-constraint builder TConstraintApi stays off: nothing switches it on, and while it is off every override does nothing. TSelectorAPI is a singleton. It holds the selection and choose managers from drGetPart until the command ends, and does nothing while they are not held. TCommandProgressLink lets Progress and Prompt reach a running command if there is one.

The edge cases go into the declarations' comments. GetMassFile must leave the current document, part and sketch as they were, even when it opens and closes a file. drSpiral3D does nothing for Turns <= 0, and callers pass the pitch in that argument. drAddVariable replaces the value of a variable that already exists. The per-part overload exists so a phantom part's variables never reach the user's model. drCreate3D reuses a document that is already open under the same file name. Part_Type stays a plain global enum. Both of its values resolve to the top part on this host.

drColumnShtamp and the drStringObj override no longer belong in this header. Every caller of them needs checking so title-block writing still reaches the host. The fake host the tests run against needs the 3D kinds registered: planes, sketches and their editors and views, curves, rotations, extrusions, faces, edges, split lines, placements, mates and variables. Without them these operations have nothing to talk to. The header also now pulls in the host's object interfaces, ControlModel, Cuthole and Mathemat3d. I'll check that nothing clashes with the Part_Type name at global scope.

Tests should pin the geometry behaviour that is easy to break. A sketch profile drawn under two placements, a push of (100, 0) and then a 90-degree turn, must keep its placed coordinates in a rotation feature through save and reopen. For example, (20, 5) should come back as (95, 20). A second EndEdit on a finished sketch should report false. Beyond that, I'd like coverage of GetMassFile restoring the context and of Objects() draining a refused macro's members.